The slider, fill and popup-placement helpers take `int` values that come from layout and settings files, and several of them overflow on extreme inputs. That is undefined behaviour, and sanitizer builds flag it. Examples: `sliderValue` with a pointer and origin at opposite ends of `int`, the fill computations when value and width are large, and the popup position near the limits. `sliderValue` can also return a value outside 1..steps, including when steps is zero or negative. Every input should give a defined result. The values the shipped layouts produce today must stay exactly the same.

Right now these helpers do all their arithmetic in plain `int`. `sliderValue` computes `x - x0` directly, so a pointer at INT_MAX with an origin at INT_MIN overflows. When steps is zero it divides the width by zero in float. The final cast of the rounded quotient back to `int` is also unchecked. In the fill helpers, `value * width / 11` and `value * width / 300` overflow once the operands are in the millions. `dpiSliderFill` computes `step + 1`, which overflows at INT_MAX, and then casts a double to int that may not fit. The `FromSlider` converters and `assignmentPopupPlacement` add or subtract 1, h or popupHeight with no guard. None of these values are validated, because they all come from files.

I plan to do the arithmetic in a wider type and narrow it back once, with clamping. Two small helpers in an anonymous namespace will handle this: `saturated(std::int64_t)` and `saturated(double)`, each clamping to the `int` range before the cast. Saturating fits better than wrapping or rejecting here. These are pixel and level values, so pinning them to INT_MIN or INT_MAX gives a sensible far end. Any result that already fits in `int` is unchanged, because 64-bit integer division truncates the same way `int` division does. For `dpiSliderFill` I add 1.0 in double instead of adding 1 in int. The popup check `y + h + popupHeight > screenHeight` stays in 64 bits the whole way, so its comparison cannot wrap.

For `sliderValue`, any steps value below 1 returns 1 straight away, which avoids dividing by zero. The difference d becomes 64-bit. The last quotient goes through the double saturation and is then clamped to [1, steps]. The earlier tests already put the quotient below steps + 1. Even so, float rounding on a very wide slider could push it past that bound, and the clamp makes the range hold regardless. A negative width makes step negative, so the code returns steps at the far end. That is fine, and the tests should record it.

The same problem shows up elsewhere and probably needs matching work. The colour level helpers should use 64-bit or unsigned arithmetic. `composeArea` forms `x + width` as a QRect edge, so it should cut the area to the target in 64 bits before building that rectangle. I still need to check other callers that pass file values into these functions.

The tests should sweep `sliderValue` over a grid of extreme values for x, x0 and width across several step counts, and assert that every result lies in 1..steps. They should pin the specific cases too: steps of 0 or INT_MIN gives 1, and a negative width gives steps. A second table should record representative positions on the shipped widths (303/17, 220/11, 300/300, 120/6, 140/7), so the ordinary behaviour visibly stays the same. The fill tests should check saturation at both ends, exact in-range results such as `elevenStepSliderFill(5, INT_MIN)`, and a run over every pair of extremes that must pass cleanly under UBSan.